The generated report templates have columns that are too narrow for the amounts later written into them. On the group sheet and the decile value sheet, large figures (up to eleven digits with separators) overflow or show as hash marks once the report is filled, because the template's column widths only fit whatever the template held when it was built. The columns that receive amounts should be wide enough for the largest expected values. The group sheet's left chart should also plot only customers per group, not all three measures, to match what it is meant to show.

Today the template builders lay out each designed sheet, add charts and page setups, and never size the amount columns for real data. On the group sheet the data cells C3:E8 and the share blocks at C12:C17 and E12:E17 are filled later by the writers. The decile value sheet likewise gets figures in C3:C12 and F3:F12. Whatever autofit happens, if any, is based on empty or short template content, so real amounts don't fit. The left group chart currently uses B2:E8, which mixes customers, amount and purchases on one clustered column chart. Amounts dwarf the other series, so the comment should now say that chart shows customers per group, and the range becomes B2:C8.

I don't want to hardcode pixel or character widths. The workbook already offers autofitColumns, values and setValues, so I can fill each target range with a wide sample string, "99,999,999,999", autofit the sheet, and then clear the range again. That gives widths matched to the font actually in use without guessing. I'll put this in a small helper that takes a sheet and a list of "A1:B2"-style ranges. I read each range once with values to get the block shape. From that block I build one filled with the sample and one filled with empty strings, and I write both starting at the range's top-left corner, which I get by splitting on ':'. If the read fails, I return a failure naming the range.

There are edge cases. autofitColumns works on the whole sheet, so it runs once per range. Other columns get refitted too, which seems acceptable since they are refitted to their own content. Clearing writes empty strings rather than restoring the originals, so this only suits ranges that are meant to be empty in the template. That holds for these data cells, but it is worth confirming against the designs. The widening has to run before the charts are added, so that chart placement in kColWidth units still lines up. It also has to run after the sheet is designed and the title font is set. I need std::fill, so <algorithm> gets included.

A test should build both templates and check that the listed ranges are empty afterwards. It should also check that those columns are at least as wide as the autofit width for the sample value, and that "グラフ 1" references B2:C8.